MonitorSerial::Instance() (and the matching Windows monitor singleton) uses double-checked locking on a plain pointer. When several threads first reach the monitor at once, one can see a non-null pointer before the object is fully built. First access should be reliable from any thread.

Today Instance() reads the plain s_instance pointer outside the mutex, and under the mutex it checks again and assigns the result of new MonitorSerial. The outer read has no ordering with the write. A second thread can see the pointer as non-null before the constructor's writes are visible to it, and then use a half-built object. Formally this is also a data race. I want to keep the mutex and the double check and make the pointer a QAtomicPointer. The creator publishes with storeRelease, and every read, including the final return, uses loadAcquire. A function-local static would also work, but that would change where the object lives and how it is set up. The atomic keeps the heap-allocated object and the same shape.

KesWinMonitorSerial has the identical pattern, so it needs the same treatment. There I also rename the local `module`, since that name is probably awkward in newer C++. A test should emit from a std::thread into a queued, signature-connected receiver. That checks that cross-thread reports arrive intact through the instance.